When the server refuses the station's client certificate, the operator gets no clear sign of it. The connection seems to fail like any other, with no specific message. The station should report a refused certificate at once on a normal login, so the operator can fix it and log in again. During automatic recovery, it should keep retrying quietly, as it does when the server is silent.

Today `CoreApp` re-runs `onConnectionStep` only on `acceptanceReceived` and `authenticated`. The end of the TLS handshake does not drive the state machine, so a refusal found there is probably noticed only when the attempt times out. I will also connect `handshakeEnded` through a queued connection, like the other two, so the step runs after Comm has finished handling its own signal. In `connectingTick` I will add a `CertificateRefused` case that calls `updateGui(GUI_CERTIFICATE_REFUSED)` only on the first tick in that state, using `m_prevState` as the other cases do.

The two modes must differ. For an interactive login I disconnect, stop `m_stateTimer`, reset `m_trycount` and clear `m_prevState`, so a second refusal is reported again after a fresh login. When `m_recovering` is set, stopping would leave the station offline after an unattended fault. So I fall through to `attemptTimedOut()` and let the retry pacing handle it, on every tick in that state. A test should use a self-signed certificate the server does not trust and cover both paths.